The benchmark's per-call allocation figures depend on a global counter, `bench_allocations`, that comes from `bench/counting_new.hpp`. That global, unqualified name sits apart from the rest of the bench support code, which lives in the `bench` namespace. The allocation-counting support is being reorganized under a clearer header name, and the counter is moving into the `bench` namespace. This benchmark needs to keep building and keep reporting allocations per call, and allocations per tree update, exactly as it does now, against the reorganized counter.

This file gets its counter from `bench/counting_new.hpp` and reads the global `bench_allocations` in two places. In `report`, it samples the counter before the timed repeats and divides the difference by count times REPEATS. In `tree_bench`, it samples around the refit and rebalance rounds and divides by ROUNDS. Both readings use `.load()` on an unsigned 64-bit value, so the counter is probably a `std::atomic<std::uint64_t>`. The counting header is being renamed to `bench/counting_allocator.hpp`, and its counter becomes `bench::allocation_count`. Once that happens, the old include and the old name no longer resolve, and this file has to follow.

I could add a compatibility alias or a forwarding header under the old name. Since that would leave two names for one counter, I would rather switch the include and qualify the uses directly. I'm replacing the name only: the warm-up loop stays outside the measured window, the `before` snapshot stays where it is, and the divisors stay the same, so the printed numbers keep their meaning. The new header probably still has to define the replacement `operator new` at global scope, because replacement allocation functions cannot live inside a namespace. Only the counter variable moves into `bench`. It is worth checking that the header still increments the counter on every allocation path the old one covered, and that exactly one translation unit defines the counter. Other benchmarks that include `counting_new.hpp` or use `bench_allocations` need the same update.

A useful check is that a known allocation-free call still reports 0.00 allocations per call. Likewise, a loop that makes one `new` per call should report about 1.00. Together these show that the counter is wired up under its new name.